The block table's printed line is tested only with ordinary values. Nothing checks what happens when every 32-bit field is at its widest: INT32_MIN is eleven characters, and the unknown field at UINT32_MAX prints as 0xFFFFFFFF. A fixed-size buffer or truncating format could quietly cut such values. The printed line should carry every field whole, and a test should hold that in place.

format_block_line already has a test, PrintedLine, built from sample_row with small, mixed values. Those values never come near the width limits, so a buffer sized too tightly would still pass. The widest signed 32-bit value in decimal is INT32_MIN, "-2147483648", eleven characters. The unknown field prints in hex as 0x followed by eight digits, so UINT32_MAX gives "0xFFFFFFFF". I want a row where every field is at that extreme, and I want the whole line compared exactly. That way any clipping, a missing tab or a dropped column shows up.

I build the row by hand rather than changing sample_row, so the existing test keeps its meaning. I set the eleven named int32 fields through a loop over their addresses, set unknown to UINT32_MAX, and fill flags with INT32_MIN. I keep pcx_file short, as "wd", because text width is not the point here. The expected string follows the column order from PrintedLine: block, then the file name, ten more numbers, the hex field, then twenty-five flag values, and a trailing newline. The test needs <cstdint> for INT32_MIN and UINT32_MAX.